When a report fails on a SQLite error, for example a missing table, the command-line message shows only SQLite's code and text, such as "no such table: tblReferência". Nothing says which report failed. Users running many reports at once cannot tell where it broke. The message should keep SQLite's code and text and also name the failing report.

Today a SQLite failure in a report reaches the command line and the library unchanged. The CLI prints "erro 1 (SQLite): no such table: tblReferência", and the library's Erro carries only SQLite's description. The reports test even encodes this in its name, OrdemDaTabelaEErroPassaSemAlteracao. With several reports selected, that text does not say which report hit the failure. I want the description to end with ", no relatório" followed by the report's number and title in quotes, such as "2 - Entradas". The code should stay 1 and DoSqlite() should stay true, so callers that branch on a SQLite error keep working.

Wrapping the message in the CLI alone would miss library callers, so the suffix probably belongs where each report is built. In the CLI test, dropping tblReferência with selection 3 must report "2 - Entradas", and the first report's JSON must still be written. The library test should check the number, DoSqlite(), and the "10 - Resumo de Receita Bruta" suffix.